The logic that validates row timeouts and finds what differs between the controls and the sign's image lives in the application core and takes the whole MainState, though it only concerns the sign's configuration. Also, getChangedRows counts more than rows. Both should be cleaned up without changing behaviour.

Today core::timeoutProblem checks a SignConfig's row timeouts, and core::getChangedRows compares config against image and sets pending flags. Those flags cover rows, links, AutoID and the user command, so the count is of changed items, not rows. I am moving the sign-level pieces into tavrin::protocol so they work on config, image and flags directly. Probably a thin core wrapper over MainState then marks what changed, and I rename it markChangedItems to say what it does. I prefer this to keeping the old name and adding an alias, because the name is what misleads.

The declarations, MainController::getChangedRows, its caller in upload(), the state checks that use kRows and kLinks, and every test must follow the rename and the new namespace. The tests should still pin down the same results. The timeout check should accept and reject the same values, and the message for rows[3] should still mention "Priority 3". After an edit the count and pending item list should be unchanged, and a fresh download should give zero.